When a tag with an extended header is written, the CRC and the padding size in that header still hold the values that were read, not values describing the tag actually written. Readers that check the CRC then reject an otherwise good tag. Both fields should match the written tag, in versions 2.3 and 2.4. Frames also need a way to have their body built in a separate stream, outside any read or write pass.

Today CurrentStream returns TempStream while icsUsingTempStream is set, and FStream otherwise. A frame therefore reads or writes only the current pass's stream. The extended header is written once, near the start, before any frame. So it cannot know the CRC of what follows it, or how much padding the tag ends up with. I plan to let writePass go back to offset 10 once the frames and padding are in place and write the extended header again. rewriteExtendedHeader does this and keeps the header the same size, so no frame offsets move. patchPaddingSize fixes the padding field. The CRC comes from zlib's crc32 over the stream memory, fed in chunks so the lengths fit uInt. Exactly which range the CRC covers for 2.3, given its padding, still needs checking.

For frames, I add a scratch pointer that takes priority in CurrentStream. SwapScratchStream returns the stream that was set before, so a caller can restore it and nested uses work. Reusing TempStream would clash with its pass state. Tests should compare the written 2.4 CRC with a bitwise ISO 3309 CRC of the bytes from after the extended header to the end of the tag, and check that 2.3 padding and CRC describe the tag written.